The test helper FailingDevice names its private members with a trailing underscore (limit_, forward_, written_). The rest of the codebase probably prefixes members with m_. It should match that convention so the test code reads consistently, with no change in behaviour.

FailingDevice is a write-only QIODevice. It accepts bytes up to its limit and stores them in a QByteArray. It optionally forwards what it takes to another device. When a write exceeds the remaining room it sets a "No space left on device (test)" error. The logic is fine. Only the member naming stands out: limit_, forward_ and written_ use a trailing underscore, and I expect the surrounding code uses the m_ prefix. I rename them to m_limit, m_forward and m_written and leave everything else alone. That includes the room/take arithmetic with std::max and std::min, the forward-write check that returns -1 on a short write, and the error path.

The header has to change too. Both the member declarations and the inline written() accessor refer to these names, and the public written() method itself keeps its name. Tests that call written() stay untouched. I should still grep for any other direct use of the old names. No new test is needed. The existing tests that use FailingDevice compiling and passing is the check that behaviour is preserved.